Users can only send a take whole. They want to keep just part of a recording, from a start time to an end time. Both the background compression and the final send should produce exactly that part, until the next recording replaces it. Tests need the fake editor to show which span was requested.

The fake editor in the tests logs each CompressAhead call as "CompressAhead(path)". The VideoEditor interface is gaining a start and an end, where an end of 0 means "to the end". The control code now passes trim_start_ and trim_end_ into CompressAhead, so the fake has to take the same signature. If it keeps the one-argument override, it no longer overrides the pure virtual and the test target fails to build. The fake also needs to record the span, so the new trim test can check that the work ahead was started for ",1,2".

I'll keep an untrimmed call logging exactly as before, "CompressAhead(path)", when both values are 0. That leaves the existing tests that expect that text unchanged. A trimmed call appends ",start,end". I'll format the numbers with DoubleToText, the formatter the control code uses, so the text matches the AddVideoClip entries in style. That means including number_text.h. The defaults on the override mirror the interface. One edge case: a trim that starts at 0 and is cut short still prints, because end is not 0.